The cycle that deactivates expired offers treats the state "A" as case-sensitive, so an expired offer stored with "a" is never taken off the shelves. The engine compares texts without regard to case, so "a" should count as active too and be deactivated like any other expired active offer. Label files are now written whole and only handed over to the copy script after the cycle's commit, so the test that checks the timer stays off during the scan must watch that file work itself, not individual written lines.

Today the test for one expired active offer per cycle includes offer 7, which has state "a" and ended 80 days ago. It expects the offer to be left alone: three cycles each deactivate one offer, the fourth reports kNessunaOfferta, and offer 7 keeps "a". That expectation holds an exact-case check that probably does not match how the engine compares texts elsewhere. Since the engine ignores case, "a" is active. The test should now expect four deactivating cycles before kNessunaOfferta, a 'D' count of 1 + cycle after each, and offer 7 ending as "7/2026:D". Offers 5 ("D") and 6 ("X") stay as they are, and offer 4, whose last day is today, stays "A" until the first cycle of the next day. That adds one cycle, so the log grows from 5 to 6 start lines, each still only a cycle start.

The timer test used after_write_line to notice whether the timer was off while writing went on. Label files are now built through a temporary file, appended, synced, closed and renamed, with the copy script started after the scan. Hooking individual lines no longer reaches every step of that work. TestEnv now offers before_step, which runs before each append, sync, close, temporary, rename, folder, delete and script step. I switch the probe to it so the check covers the whole file work done during the scan.

The rest follows from these changes. TestEnv gains the step-reporting overrides. The transmission tests call Consegna after Trasmetto_Elettronici to mirror the handover after commit. The copy script changes too. The test should pin down the case-insensitive active state, the exact cycle and log counts, and that the timer is seen off at some file step during the scan.